Saving atomically over an existing file fails when the file may be written but not read, for example one with mode 0200. The save stops with a "Cannot write" error although the user does have write permission. Such a file should be replaced like any other writable one and keep its mode. Read-only files, non-regular files and files locked by another program must still be refused, each with the same clear message as now. The checks that run before the save are also tangled and test the file twice, so they should be easier to follow.

Before writing the temp file, SaveFileAtomic opens the resolved target with O_RDONLY | O_NONBLOCK so it can fstat it, check write permission and take an flock. If that open fails with anything but ENOENT, it reports the errno and gives up. A file whose mode allows writing but not reading makes the open fail with EACCES, so the save is refused before the write check is reached. The cause is that a read-only open is used to stand for "the target exists and we may touch it", which is not the question being asked. The same block also calls fstat twice, once to take the mode and once to reject non-regular files, and it picks the errno by hand for the access failure.

I could drop the up-front open and rely only on access(), but that loses the descriptor that flock needs to guard against another writer. So I keep the descriptor and fall back to an O_WRONLY | O_NONBLOCK open only when the read-only open fails with EACCES. flock works on a write-only descriptor, and fstat reports the mode either way. I move the whole preparation into a helper in the anonymous namespace, PrepareTarget. It fills lockFd, leaving it -1 when there is no target, and fills mode, so mode stays 0644 for a new file. It collects at most one problem string and closes the descriptor on a single exit path instead of at three scattered places. SaveFileAtomic then just calls it and goes on to WriteTemp and rename as before.

Edge cases need care. A file that is neither readable nor writable still fails both opens with EACCES and is reported through ErrorText, as now. A non-regular target opened write-only with O_NONBLOCK may fail at the open itself, for a FIFO with no reader probably ENXIO, and that errno is reported instead of "not a regular file". That is acceptable as long as nothing blocks. For root, access() always allows writing, so the (mode & 0222) == 0 check still refuses a read-only file, and its message now always uses strerror(EACCES). mode is read only after the file is confirmed regular. The file still needs <cstring> for std::strerror, and I should check whether it is already included. I should also check that the new composed message reads the same as what ErrorText produced.

The callers of SaveFileAtomic do not change. The code after the helper, which closes lockFd and removes the temp file, must still treat -1 as "no lock held". I need to read that tail of the function to confirm it does.

A test should save over a mode-0200 file as a non-root user, then check that the new contents are there and that the mode is still 0200. Tests should also confirm that a mode-0444 file is refused, as root too, that a directory or FIFO target is refused without hanging, that a file held under flock by another descriptor is refused with the "locked by another program" message, and that a missing target is created with mode 0644.